The Import Project dialog can only be built with the main window as its owner, because it reaches into it for the master project list and the default directory. It should work from the workspace data alone, so it can be opened and tested without the whole main window.

Today TImportProjectForm takes a TMainForm* and keeps it in main_. It uses that pointer only for data: Projects, which is the master project database that it backs up, opens, closes and binds ProjectTable to, and DefaultDir, which starts the file request. This ties the dialog to the shell header and to a fully built main window, even though it needs nothing from the window except a parent widget. I split the two roles. The constructor takes a plain QWidget* as the Qt parent and a TWorkspace* for the data. The member becomes workspace_, and the header declares TWorkspace instead of TMainForm. Unlike the New and Delete dialogs, this one needs no callback, because it never opens or forgets the current project.

The sibling dialogs (Open, New, Delete) move to the same shape, so every caller has to pass a parent and a workspace. Those call sites still need a look. The dialog's behaviour stays the same. A test should build the dialog against a stand-alone TWorkspace, with no main window. It should check that activating the dialog backs up and opens workspace->Projects, and that OK posts the row and closes Projects.